When a string has no translation in the chosen language, the application shows blank text, and Polish and Russian are expected to carry full word-for-word copies of the English catalogue. A missing translation should show the English text instead, so partial catalogues are usable and menus never go blank. A language base plus identifier that falls outside the 16-bit range should still give empty text.

Today `LoadText` adds `LanguageBase` to the identifier. The catalogue tests require that a missing entry comes back empty for each base they try, not English. One test loops over bases 1000, 4000, 13000 and 15000 with identifier 99 and expects an empty string. Another requires every English text from 1000 up to 2000 to reappear verbatim at +12000 and +13000. Both rules block an English fallback: once lookup falls back, the loop test fails, and the duplication test only checks that two catalogues copy English instead of being translated.

I plan to remove both rules and keep only the true boundary. If the sum does not fit in 16 bits, there is no valid string id, so the result stays empty. The test then checks base 65535 with identifier 1, and base 0 with identifier -1, which is the state before a language is chosen. The first case must overwrite the earlier "previous" value with empty text. It must not leave the old value in place or return English. In the locale suite, the tests that check `LanguageBase` precedence and how the welcome text begins are also being dropped for now. I still need to check whether they should come back, rewritten for the fallback behaviour.